The level builder always writes the 16-bit texture tiles as zeros. As a result, a generated level, such as the demo level, shows nothing in 16-bit views: the tile viewer and any renderer that reads the 16-bit tiles get blank pictures. A level should be able to carry real 16-bit tiles, and a tile should be easy to derive from an 8-bit tile and the 8-bit palette. Tiles that are not given should still be written as zeros.

Right now a Level holds only `Tiles`, a list of 8-bit tiles. Build writes each tile's palette indices and pads short tiles with zeros. It then writes `131072 * Tiles.size()` zero bytes in place of the 16-bit tiles, followed by `AfterTiles`. The header comment even says the 16-bit tiles are written as zeros. Nothing in the model can hold a 16-bit tile, so the demo's pictures can only ever show up in 8-bit form.

I'll add a `Tile16` type: a vector of colour words with bit 15 as alpha and 5 bits each for red, green and blue. The Level gets a plain `std::vector<Tile16>` parallel to `Tiles`, rather than a separate counted List, because the count comes from the 8-bit tiles. Build writes tile t if one is given and zeros otherwise. Each tile is capped at 65536 words and zero-filled like the 8-bit ones, and extra entries beyond the 8-bit count are ignored. A helper converts an 8-bit tile using `Palette8`: each 6-bit component is masked to 6 bits and shifted right by one, and alpha is set except for index 0, which is transparent. Tests should pin down that conversion (alpha on index 0, component order, and the truncation from 6 bits to 5), zero output for missing or short 16-bit tiles, and that the chunk size is unchanged.